The fast sin/cos kernel is being moved to a table twice as fine, with intervals centred on i/128 instead of i/64, and its error bound tightens from 2^-64 to 2^-65. The tests still aim at the old layout. The "near a breakpoint" samples land on the centres of the new intervals rather than their ends. Nothing checks the table itself, and a single wrong digit in a hand-kept hex table would quietly break the bound. The tests should probe the new interval ends and check every table row against MPFR. When a row is wrong, the test should print it as it should read.

Today the domain sample in RandomSampleOfTheDomain adds a few ulps on each side of i/128 for i from 0 to 102. In KernelsStayWithinTheirBounds, every third argument is pushed to the neighbour of round(hi·128)/128. With the old table at a = i/64 and i = round(64 rh), the odd multiples of 1/128 are exactly where i switches, so both places hit the worst |t| and the index changeover. Under the new kernel, i = round(128 rh) in 0..101. The switch points move to (2j + 1)/256, and round(hi·128)/128 now falls at a table point where t is near zero, the easiest case.

For the domain sample I step through i/256 for i from 0 to 204. That covers both the new centres and the new ends, up to just past pi/4, with the same four steps down and eight steps up around each one. For the kernel test I use (floor(hi·128) + 0.5)/128 and then nextafter toward 0 or 1. This always lands beside an interval end, whichever half of the interval hi started in. Using round at a different scale would also work, but floor plus a half states the intent directly, and a short comment names the ends. The clamp hi ≥ 2^-27 still respects the fast kernel's new lower limit of 2^-61. The low part, at most ulp(hi)/2, stays within the new |rl| ≤ 2^-52 rh condition.

The larger gap is the table. The header now exposes a per-index entry with columns a, b, bHi, l and bLoM for the sine and cosine lanes. The kernel's proof relies on each of these meaning something exact. I recompute sin(i/128) and cos(i/128) at 300 bits and form the nearest double-double as hi = RN(x) and lo = RN(x − hi). I then require a = (S, C), l = (Sl, Cl) and b = (C, −S). On a mismatch, the test prints the row in hexfloat in the same four-number form the source uses, so a fix is a paste.

For the derived columns I check the properties the proof uses rather than re-running the kernel's splitting, so the test stays independent of how the table was built. First, bHi has at most 26 significant bits, which I check by masking the low 27 bits of its representation via memcpy. That is why I need cstring. Second, |b − bHi| ≤ 2^-26|b|. Third, bLoM equals (b − bHi) + m evaluated in double, with m = (Cl, −Sl). That last equality holds only if b − bHi is exact, which should follow from the split. It is also exactly the RN that the header documents.

Row 0 needs a thought. Its cosine lane has b = −sin 0, so b, bHi and the mask are all zero. The bound check becomes 0 ≤ 0, and −0.0 compares equal to 0.0, so the row passes without a special case. The sine lane at i = 0 has a = 0, and nothing in the checks divides by it.

The existing deep-cancellation test still asserts the fast error against 0x1p-100 for the reduction. KernelsStayWithinTheirBounds probably measures against kFastBound, so it picks up the tighter 2^-65 through the constant. That deserves a look once the kernel is in place.